The contract for the file layer's Read says nothing about where the file position ends up when a read fails partway through. Callers that retry or resume cannot tell whether bytes were consumed. The documented contract should state the position after a failure. It should also state what a descriptor that cannot seek reports.

Right now the comment on the pure virtual Read says it reads until `count` bytes arrive or the file ends. It returns the bytes read, 0 at the end, or -1 with errno set on failure. Read loops until `count` is satisfied, so a failure can happen after some bytes have already been copied into the buffer. The contract leaves the position undefined in that case. A caller that gets -1 cannot safely retry from where it thinks it is. I want the interface to promise that -1 leaves the position where it was before the call. Implementations would do this by seeking back.

That fails for a descriptor that cannot seek, such as a pipe. Throwing those bytes away silently would lose data. I don't want to pretend a rollback happened either. So for those descriptors I'll have Read return the bytes that arrived before the failure, and make the next call report the failure. Each implementation of this interface probably needs checking and updating to match. Tests should pin three things. On a seekable file, a mid-read failure returns -1 with errno set and leaves the position unchanged. On a non-seekable descriptor, the partial count comes back first and -1 follows on the next call. The normal full-read and end-of-file results stay the same.